ASCII lower-casing is written out by hand in several places: the manual test, config loading, the sitemap parser and unit lookup. The copies differ slightly, and one goes through the locale-dependent std::tolower. We want a single shared ASCII-only lower-casing helper, so that case folding behaves the same everywhere and never depends on the locale.

In the manual test, the HTML of each page is lowered before it is searched for href=" and src=" attributes. This is done with a hand-written loop that adds 32 to characters from 'A' to 'Z'. The same idea appears elsewhere in the project. The config loader lowers the file extension with its own loop. The sitemap parser has a local Lower that calls std::tolower, which depends on the locale. The unit lookup has a FoldAscii for single characters. There is now a shared header, config/ascii_case.h, with a string-level LowerAscii, and I am switching every caller over to it. The sitemap version is the one that matters for behaviour: under a non-C locale, bytes outside ASCII could fold differently there.

In this test the change is small. I include the header and replace the loop with a const std::string produced by LowerAscii(html). Only 'A' to 'Z' should change, and every other byte, including UTF-8 bytes, must pass through unchanged. This matters because the search positions found in the lowered copy are probably used to index back into the original html, so the two strings must stay the same length and line up byte for byte. The existing test, which checks that every reference resolves, already covers this path. A small unit test of LowerAscii itself should pin down a mixed-case input, non-ASCII bytes left unchanged, and an empty string.